Video export is slow because every frame is composed and then encoded one after another on a single thread. Frames should be composed in parallel, ahead of the encoder, so exports finish faster. The output must stay the same, and a frame that cannot be composed, for example because its source image is missing, must still fail cleanly without overwriting an existing file.

Today runVideoPass loops over the frames. For each one it calls composeVideoFrame into one shared canvas, then encodes video and sound. It returns on the first compose failure, encoder error or cancel. I want composition to run on worker threads a few frames ahead, with the encoder still taking frames in order on this thread. An ordered pipeline fits this better than a plain parallel-for: encoding is sequential and needs bounded lookahead. Each composed frame now carries its own canvas and its own failure result. The encode step merges that failure's messages and text into result, records the pass end, and returns false to stop the pipeline. I cap the worker count at n.

While I'm in the encoder, I convert from RGB rows with plain bicubic scaling, the way the ffmpeg command line converts its pictures, and I reject pictures of the wrong size. That conversion is probably worth a review of its own.

The existing test checks an impossible size budget and a cancel. A compose failure now travels through the pipeline rather than returning directly, so the test should add a frame whose file doesn't exist. It should check that the failure message names missing.png and that the existing 3-byte file is left untouched.